The scores module should hold only the score logic: reading the score files and building the board texts. Right now it also holds the High Scores menu handler, so it depends on the game-flow handlers. The handler should move out so this module stands on its own.

This file builds the two board texts with BuildBoardTexts and reads the scores through OpenScoreFiles. It also defines mnuHigh_Click. That handler pauses a running game through mnuPause_Click, opens the score files, and shows the two texts in message boxes under kBoardTitle. Because of that one handler, the file has to include flow/handlers.h, which ties the score code to the menu and flow layer. I am moving mnuHigh_Click, unchanged, into its own source file. That file includes scores/board.h, flow/handlers.h and scores/files.h. The handler's behaviour stays exactly as it is.

After the move, the only edit left here is dropping the include of flow/handlers.h. Callers such as Form_Load and GameOver keep calling mnuHigh_Click. The build still needs a look so the new source file is compiled and linked. Tests should confirm that opening High Scores pauses a running game, and that the two boxes still appear in order with the same text.